When a CardDAV server answers a sync-collection request with only part of the changes, contacts sync ignores the rest. The server signals this with a 507 status on the address book itself, and the remaining changes can be fetched from the token it returns. Today that sync stops after the first part, so contacts changed or removed on the server can silently go missing from the local copy until some later sync. Sync should keep asking until the server reports that it has sent everything, and end with the complete set of changes.

Today SyncCollection walks the multistatus entries and skips the one whose href is the book itself. Entries with status 404 go into gone, and the others become cards. FetchBookChanges runs it once with the stored token. If the token is refused, it runs it again from scratch and treats the result as full. A 507 on the book entry is thrown away with the rest of that entry, so a truncated answer looks like a complete one. I will record it on TListing as a truncated flag, set from the book entry's status.

In FetchBookChanges, after the refused-token fallback, I loop while the listing is truncated and has a non-empty token, asking again from that token. Each later part is newer than what came before. So its gone keys are erased from the cards gathered so far and also appended to gone, its cards overwrite earlier ones under the same key, and the token and truncated flag move forward. The order matters: a card changed in part one and deleted in part two must end up gone, not kept. If the server refuses a token it just handed out, I fail with a TDavFailure rather than restarting, because restarting could loop. I also cap the number of parts so a server that never stops truncating cannot hang the sync.

Tests should have a server that truncates: more than one part, a card deleted in a later part after it changed in an earlier one, and a refused follow-up token. Radicale probably never answers 507, so that server likely needs a stub or a fixture that can be set up for it.